This benchmark file defines its own private headless drawing target for loading spectra: a do-nothing output object sized in pixels and reporting twips. Other benchmarks and tests probably need the same stub, so it should live in one shared test-support place rather than be copied around.

Right now the anonymous namespace holds an ImageTarget class deriving from OutputObject. Its SetForeColor, SetBackColor, SetDrawStyle and SetDrawMode overrides do nothing. WidthTwips and HeightTwips return the stored width and height times 15. The TecMag load benchmark only needs an object with a size to draw onto. Keeping this class local means any other test that needs a headless target copies it, and the copies can drift, for example in the pixel-to-twips factor.

I'll move it into a shared header under tests/support, include that here, and delete the local class. That leaves the anonymous namespace holding only the benchmark functions. The shared version must keep the same constructor signature and the same 15× scaling so these benchmarks keep the same geometry. Whatever namespace the shared header uses has to be reachable here without qualification, or the call sites need adjusting. The build file will probably need the new header added to the benchmark target's sources or include paths. I should also check that no other test still defines its own ImageTarget, which would clash with the shared one.